When no runtime directory is available, the single-instance lock falls back to the shared temp folder under one fixed name. A second user on the same machine is then wrongly refused as a duplicate. Each user should get their own lock there.

Right now LockFileInstance picks its folder in order: the folder it was given, then QStandardPaths' RuntimeLocation, then QDir::tempPath(). The file name is always "cuipingque.lock". The runtime location is normally per user, so that case is fine. The temp path, though, is usually shared by everyone on the machine. Once one user's client holds the lock there, every other user's client sees it and thinks it is a second instance.

I want to keep the plain name wherever the folder is already per user. Only in the temp fallback do I put the numeric uid from getuid() into the name. That means including unistd.h, which limits this code to POSIX builds, and I should confirm that Windows builds don't compile this file. An explicitly passed folder keeps the plain name. A test should pin down that an explicit folder yields "cuipingque.lock" inside that folder. A temp-fallback test is hard to force, since RuntimeLocation is rarely empty.